The settings path is carried as a Unicode string from the point the program starts, so an executable in a folder whose name is not valid UTF-8 can end up reading or writing its settings file somewhere else. When the executable's own location cannot be found, the settings must never fall back to the current folder. Settings paths should be kept as the system's raw bytes from start to finish.

At the moment, main builds the path from QCoreApplication::applicationFilePath(), which is already a QString. SettingsPathFor encodes it, calls ChangeFileExt, and decodes it again. TForm1 then stores that QString. A byte path that QString cannot represent exactly is changed before it gets that far, and the round trip cannot bring it back. I'm changing the TForm1 constructor to take a QByteArray, and SettingsPathFor to take and return bytes. The executable's path will come from reading /proc/self/exe directly rather than from Qt, with the buffer growing until the link fits. If the readlink fails, the result is an empty path, and SettingsPathFor returns empty for empty input. That way a missing executable path never turns into a relative ".ini" in the current folder.

The tests and the benchmark keep settingsPath() as a QString, because their expected messages compare against it ("Unable to write to " + settingsPath() + "."). So every call that constructs TForm1 in this test file converts with QFile::encodeName at the call: in open(), in the button layout test, and in the settings-reading loop. The benchmark's OpenWindow needs the same change. Converting at the call is simpler than making each fixture store bytes. The tests should still confirm that settings load with the same defaults once the path arrives as bytes.